The command and save code currently reaches into the settings dialog to ask whether individual option checkboxes are ticked, by number, through the main view. This scatters knowledge of which box means what. The operations code should instead get the chosen write options as one value, with plain names, taken from the dialog at the moment they are needed.

Right now MainView::OptionChecked(number) fetches a box through TForm3::CheckBox and reports whether it is ticked. Callers must know that boxes 1 to 3 govern program memory, 4 governs understanding HEX files, and 5 to 7 govern EEPROM. Session-level code like ListBox2Click and SaveBufferAs therefore depends on the view and on magic numbers. I will give TForm3 a method that builds a WriteOptions value from its checkboxes: programMemory from CheckBox1–3, eeprom from CheckBox5–7, understandHex from CheckBox4. The main form then passes this value in, defaulting to all-off when Form3 is absent. That matches the old behaviour, where a missing dialog meant every option read as unchecked.

I'm also moving the FormDesign include to its new widgets location. The callers change with this. ListBox2Click now takes the chip row, the command row and the options. SaveBufferAs takes the image and an understandHex flag. The OptionChecked and row-query members leave MainView. A test should check that each checkbox maps to the right field, and that the defaults are all false.